The Wayland session test covers only a whole scale of 2 on the headless output. It drags a small area and checks that the upload has the expected size and origin. It never checks the upload against what the output actually shows, and it never tries a fractional scale. Fractional scales such as 1.5 and 1.25 are common on laptops and are where cropping goes wrong. I want the scaled-output test to run at several scales and check that the uploaded area matches the output's own pixels exactly. A failure should report where the first mismatch is.

Right now scaledOutputGivesNativePixels sets HEADLESS-1 to scale 2 and waits a fixed second. It moves the virtual pointer, runs the program with --single-shot, waits until overlayShown reports a fullscreen window of our pid, and drags logical 50..150 × 50..120. Then it hands the link to verifyUploaded with a size of 202×142 and an origin of 100,100. Those numbers are computed by hand for a factor of two. Nothing compares the result with the output's real pixels. At 1.5 or 1.25 the background is resampled by the compositor, so an expected image built from a pattern and an origin would not hold. The scale reset at the end also only happens if every check before it passes, so a failure leaves the output scaled for later tests.

I'll make the test data-driven with rows for 2, 1.5 and 1.25. Each row gives the logical layout size and the native rectangle that logical 100..299 × 100..219 covers on the 1280×800 output. The logical layout for 1.5 is 853×533. To guard against a wrong guess, I read the output's rect width from swaymsg get_outputs and compare it with the row's layout width. I use qScopeGuard to restore scale 1 however the test ends.

For the reference I use grim -o on the output itself, which gives exactly what the compositor draws. A new scale or background appears a moment later, so I take pictures until two in a row agree (up to 100 tries) instead of waiting a fixed time. The cursor is drawn into grim's picture, so I park the pointer near the bottom-right corner first and shoot from there, keeping it out of the area. grim drops the last half row at 1.5, so I can only insist on a width of 1280, not on the height. The native rectangles stay well inside that anyway.

The shooting steps are also useful elsewhere, so I move them into a member shootArea. It moves the pointer, records the clipboard and the upload count, runs the action, and waits for the overlay. I also want to know which output the overlay is on, so I turn overlayShown into overlayOutput, which walks the top-level output nodes of the tree and returns the matching output's name. overlayShown stays as a thin wrapper. If the overlay is on the wrong output, I press Escape before the comparison fails so it doesn't linger. QVERIFY and friends return void, so the body runs in an immediately invoked lambda that stores the picture in m_lastUpload. shootArea takes it with std::exchange, and its caller checks QTest::currentTestFailed.

The comparison walks every pixel after converting to RGB32. It reports either a size mismatch or the first differing coordinate with both colours, so a fractional-scale off-by-one shows up as a location rather than a bare false.

What the test pins down is that at every scale the upload is byte-for-byte the output's native pixels for that logical rectangle: no extra row or column, no resampling of our own, and no shift. I need to check that grim and the pointer helper both honour the layout sizes I pass. I also need to check that upload detection still keys on the "Screenshot succesfully uploaded." message.